When the OpenAL sound backend plays a sound and waits for it to finish, it polls with the standard library's thread sleep. The backend should wait through the project's own platform layer instead, like other code probably does, so its polling behaves the same on every supported target.

Right now Sound_OpenAL::play with wait set loops: it sleeps 10 milliseconds through std::this_thread::sleep_for, then reads AL_SOURCE_STATE from the source, and it stops once the state is no longer AL_PLAYING. This is the only reason the file includes <chrono> and <thread>. Those headers tie this backend to std::thread support, which some toolchains handle poorly. The project's platform layer is the usual place for that dependency, so I call platform::sleepMicroseconds(10000) instead. That is the same 10 ms interval, and it lets me drop both includes in favour of platform/Platform.h.

The loop condition does not change. A paused source still ends the wait, because only AL_PLAYING keeps the loop going, and the return when wait is false is untouched. I should confirm that platform::sleepMicroseconds exists and takes microseconds on every target. A useful test plays a short clip with wait set and checks that the call returns soon after the clip ends.